When an event with several contests runs in one session (for example a half marathon and a 10 km, each started by its own wave), the results come out as a single list built from the protocol. Runners from different contests end up mixed together, and a wave that starts later is timed from the wrong gun. Each contest should get its own result list, holding only its own runners, ranked by time from their own wave's start. A session without an event should behave as it does today, with one list.

Today the session already knows about an event. SetEvent accepts a set of contests with waves, and the tests check that a number from a wave that has not started is marked and that the chip minimum time counts from the runner's own wave. The result list, though, is still built from the finish rows of the protocol table plus participants and statuses, so every runner lands in one list. The event data reaches the session but the results side never uses it.

What I want is a way to ask a session for one list description per contest. It should be empty when there is no event, so callers keep the single-list path. Each description needs a name, the set of numbers that belong to it, and a flag for ranking by net time. BuildResultList then takes one of these descriptions and filters and times its entries to match. I prefer this over splitting the protocol table per contest. The table is shared and already holds one finish order, so filtering at list-building time keeps the journal and protocol untouched. Membership has to come from the event's number ranges, not from who actually finished, because a DNF runner such as 1500 must still show up in the 10 km list and must not appear in the other contest's list.

Edge cases to cover: the plain session should give an empty list of contests. Status entries need to follow the contest a runner belongs to. Times in a later wave must be measured from that wave's gun. In the TwoContests setup, 1001 finishing should come out at 40 minutes, and runner 1 in the first contest at 73 minutes. How the builder handles rows whose numbers fall outside the contest still needs a look, but they must be dropped.

The test should pin down the following. The plain session yields no contest lists. The event session yields two, and the second is named "10 km" and ranked by net time. 1500 sits in the second contest and not the first. The 10 km list holds 1001 first at 40 minutes, then 1500. The other list holds only runner 1 at 73 minutes. I also need to include the results header in the test file.